The clan-trial test where three units stand at the sacrifice point and the black stone is touched spells out the touch's entire call sequence inline. That list is brittle, and it hides what the test is really about: after this sacrifice the stone must still be armed and the trial must not be done. I want the exact call-by-call record kept in a reviewable journal. The test itself should assert the outcome directly: the stone still has exactly one pending context-action handler, and the save block agrees.

Right now the test answers UnitGetTotalCaptainsNearWaypoint with 1 and UnitGetTotalSoldiersNearWaypoint with 2 for the sacrifice waypoint. It fires BSE_OBJECT_CONTEXT_ACTION on TRIAL_BLACKCLAW_STONE_BLACK with 51 through FireAndCalls, then matches four formatted call strings with ElementsAre: the two queries, ObjectResetContextActionState(…, true), and RegisterObjectContextAction(…, 51). Only the last two carry the real meaning, which is that the stone re-arms itself. The query lines mostly restate the mocks the test set up a few lines earlier, and any harmless change to argument formatting or call order breaks the test.

I'll fire with plain Fire and ask the battle mock how many handlers are pending for BSE_OBJECT_CONTEXT_ACTION on that stone, using the pending-count helper from the mission testing header, which I need to include. Expecting exactly 1u checks that the stone is re-armed and also catches a double registration, which a looser "at least one" check would miss. A comment points the reader to the sacrifice journal for the detailed sequence. That journal still has to exist and be checked by whatever runs the journals, and I should confirm that it does.

The SaveBlock checks stay as they are: the word at 709 is still 1 (armed) and the byte at 729 is still 0 (trial not done). Together with the handler count, they cover both the runtime state and the persisted state of the stone.